Saving a file through the atomic writer treats every existing target as a regular file to be replaced by rename. When the target is a device node or a named pipe, or a symbolic link to one, this puts a plain file where the node was. Run as root, "--settings /dev/null" would replace /dev/null itself. Saving to such a target should write the bytes into it and leave it as the kind of node it was. A named pipe that has no reader should fail at once instead of hanging. No temporary file may stay behind.

Today write_file_atomically resolves the target, stats it and rejects a directory with EISDIR. It then opens the existing file with O_WRONLY | O_NONBLOCK as a probe, closes it, and goes on to the usual write-temporary-then-rename path. The probe only checks whether the file is writable. It never looks at the file's type. So a character device or a FIFO passes the probe and is then replaced by the renamed temporary, which is a regular file. Because the stat follows links, a symlink to a device behaves the same way, and the node it points at gets replaced.

The rename path only makes sense for regular files, so I branch on the type we already have. If the target exists and is not S_ISREG, I write through the probe descriptor and skip the replace step. I considered closing the probe and reusing write_in_place, since it already rewrites without a rename. But that reopens with O_WRONLY | O_TRUNC and no O_NONBLOCK. On a pipe whose reader leaves between the probe and the second open, that open would block. Keeping the probe descriptor avoids both the reopen and the race. The probe's O_NONBLOCK already gives the behaviour I want for a pipe with no reader, which fails with ENXIO right away, and I add a comment there saying so. Once the descriptor is open, though, I clear O_NONBLOCK with fcntl before writing. Otherwise a full pipe would return EAGAIN partway through. I don't fsync, because a device or pipe has nothing on disk to flush. Errors from fcntl, the write or the close are reported as "write" failures. The header comment on write_file_atomically needs a sentence covering this case too.

Edge cases: the test can only create a device node when run as root, so the device cases are skipped when mknod fails. A device on a filesystem mounted nodev cannot be opened. Then the save fails, but the node must still be left in place. A symlink must itself stay a symlink.

The test should cover four cases: a pipe, a link to a pipe, a device, and a link to a device. For pipes, it opens a non-blocking reader first, saves two lines, and checks that the reader gets "line one\r\nline two\r\n" with no error. For every case, it lstats the node to confirm it is still a FIFO or character device, checks that the link is still a link, and checks that the folder's entry count shows no stray temporary file.